The editor's colour palette is scattered as raw hex literals across many GUI files. The same panel grey (0xff2f4f4f), dark grey (0xff2a2a2a), delete red (0xff8b0000), toggle teal (0xff20b2aa) and background grey (0xff555555) are retyped in the track strips, piano roll, arpeggiator editor, parser, MIDI settings panel and transport controls. Changing a shared colour means hunting down every copy, and copies drift. I want these recurring colours defined once and referenced by name everywhere, with no visible change to the UI. The touched files should also follow the project's current formatting style.

In this track component, the anonymous namespace holds four juce::Colour constants built from hex literals. outlineColour is 0xff2f4f4f, the same panel grey that appears as a local constant in the piano roll, as the refresh button colour in the MIDI settings panel and as the transport buttonColour. The register combo box background uses 0xff2a2a2a. The piano roll and the arpeggiator editor use that same dark grey. Nothing ties these copies together, so one palette change means editing them one by one and hoping I find them all.

I'll add a small shared header in gui/editor that declares named colour values in a Colours namespace, including panelGrey, darkGrey, deleteRed, toggleOn and background. Each consumer includes it and refers to the names. The transport's static constexpr juce::uint32 buttonColour is initialised from Colours::panelGrey, and the MIDI panel puts these names into a pair<TextButton*, juce::uint32> array. So the names need to be constexpr juce::uint32 values, not juce::Colour objects, which are not constexpr. That is why call sites wrap them, as in juce::Colour (Colours::darkGrey). Here, outlineColour is built from Colours::panelGrey and the register box background from Colours::darkGrey. controlButtonColour and activeArpeggiatorColour appear only in this file, so they stay local literals, and lightGrey stays a local literal too. Promoting one-off colours would only bloat the shared header.

One trap: the header uses the name Colours inside morvane. Unqualified, that name could be confused with juce::Colours. Every existing use here is written as juce::Colours::white, so it stays unambiguous. I still need to check other files for any bare Colours:: use. The name "background" for 0xff555555 is a little misleading, since the parser uses it as placeholder text colour and outline colour. It is kept only for value sharing.

I'm also re-running the formatter over these files. Brace initialisers lose the space before the brace, the short onClick lambdas get split across lines, and long parameter lists and the initializer_list loop in setOrchestratorControlsVisible fold onto single lines. None of that changes behaviour. For checks, each named constant must equal the literal it replaces, such as panelGrey == 0xff2f4f4f and darkGrey == 0xff2a2a2a, and a screenshot comparison should show identical rendering.